Each ingestion pass loads the stored read cursor of every file a collector has ever read, even when a poll has only a handful of changed files to look at. On machines with many logs this makes frequent polls pay for the full cursor table. Small polls should read only the cursors of the files they actually handle.

Right now FileCursor::loadAll runs one query over ingestion_state keyed on agent and collector and fills a map with every row. IngestionPass calls it for each collector regardless of how many files it is about to read. Once polls start listing only the files that changed between full listings, the set is often tiny, yet we still pull back the whole collector's history. I am adding a FileCursor::load that takes a list of paths and returns cursors only for those that have rows, so unread files stay out of the map. I am adding the vector include to the header for that parameter.

I considered building one IN (...) query over all the paths. That means variable-length SQL and could hit limits on the number of bound parameters, so I am preparing one statement with an extra file_path = ? and rebinding and resetting it for each path. That is cheap for a few files. The caller keeps loadAll above a threshold, kFewFiles. The row-reading code and the column list get shared between the two functions so they cannot drift apart. A test should check that only requested paths come back, that paths without rows are absent, and that cursors from another collector or agent are not returned.